Every statement in a unit of work on the database server costs a full network round trip. A save that writes a header and several lines waits on each INSERT and UPDATE in turn, and that is slow on a distant server. Reads of data this station rarely changes, such as the station it works at, also go to the server every time. I want writes inside a unit to cost fewer round trips, and repeated reads of such data to be answered locally until a commit makes them stale. A unit must still be undone whole, and a failure must report its real first cause, not the server's "transaction aborted".

Right now `Database::exec` runs every statement at once through the driver and waits for the answer. `begin()` sends the dialect's BEGIN through `runControl` and waits too. On the embedded file this costs little. On the server, each INSERT, UPDATE and DELETE in a unit is a separate round trip. The only unit-level state besides `m_refusing` is `m_connectionLost`: after any other failure, later statements go to the server and return its generic aborted-transaction error. `rows()` has no memory, so the same lookup is read again on every call.

Most writes in a unit need no answer from the server. Nobody asks for a row count, and nothing comes back. Their failure can wait. The server aborts the whole unit on the first error anyway, so the next statement that is waited for, or the COMMIT, fails with it. I will let the server driver hold such writes in a queue and send them together with the next statement that needs an answer. BEGIN goes into the same queue. I keep the rule for what may wait narrow, in `deferrable`. The unit must be on a server and not nested in a savepoint. The connection must not be known lost. Nobody may be asking for `rowsAffected`. The statement must start with INSERT, UPDATE or DELETE and carry no RETURNING. A savepoint can be undone alone while the outer unit goes on, so inside one every write is sent at once. `nestedUnitBegan`/`nestedUnitEnded` count the depth, which probably means the transaction helper has to call them.

A queued write's error now surfaces on some later statement, so I record the first failure of a non-nested server unit in `failed()`. `ready()` then refuses everything after it with that message and kind. ROLLBACK still has to get through, both this refusal and `m_refusing`. That is why `ready` gets an `ending` flag and `runControl` passes it for ROLLBACK. `rollback()` must drop whatever is still queued. The driver's `close()` also clears the queue so nothing leaks into a new connection. `begin()` resets the nesting and failure state.

For the repeated reads I add `keptRows`, keyed by the SQL and its bound values and tagged with the tables it depends on. `committed()` drops every kept result whose tables were written. If a commit's written tables are empty, it drops all of them, since I cannot tell what changed. `dropConnectionState` clears them on reconnect. A write outside a unit is committed on its own. In the unbound path of `exec` I call `afterUnit(true)` and `committed()` after noting the write, so `dataCommitted` fires and kept rows are invalidated there too. The bound path still needs checking for the same thing. I chose invalidation on this connection's own commits over expiry by time: the data meant for this is what the station itself changes, so its own commits are the signal that matters.

The existing Postgres tests have to follow the new timing. In the lost-connection test, the INSERT after the backend is killed may now succeed locally. The following `scalar` is what must fail with "连接已断开". The draft save in that test now fails when the draft's key is looked up and not found, so its message changes. The lock-wait test must ask for a row count so that its UPDATE really takes the lock at once.

A new test should pin down a few things. Writes in a unit reach the server with its next read and are visible to it. A failing queued write makes that read, and the commit, report the write's own error. Rollback afterwards succeeds. Writes inside a savepoint are still sent immediately.